The skin frame test for painted frame, caption and client checks the first layout point by point. After the real resize to 340 by 230 it only spot-checks the new right edge, the new bottom edge and the old edges. It never confirms that the grown frame's bottom-right corner is painted, or that the row just above the new bottom edge is still client. A resize that moves the edges but leaves the corner or the last client row stale would pass. The resized state should be checked as thoroughly as the initial one, and both checks should be easy to read side by side.

Right now the test builds one table of probes, each a position and an expected colour, and loops over it with EXPECT_EQ on SeenOn. That table covers the left, right, top and bottom edges, the caption bar and the client area, plus the bottom-right corner at 299,199 and the top-left at 0,0. After form->SetSize(340, 230) the test switches to five separate EXPECT_EQ calls. That style checks fewer things and drops the corner entirely. The grown window's corner should sit at 339,229, and the last client row should be 226, directly above the bottom edge at 227. Neither is pinned, so a resize that repaints the edges but leaves the corner or the last client row stale goes unnoticed.

I'll give the anonymous struct a name, Probe, and write a small lambda, check, that captures window and runs the same EXPECT_EQ loop over any array of probes. The two tables, painted and grown, then read alike. The fb_br pixel at 1,1 becomes a named corner constant, because both tables need it. I prefer this to adding more hand-written asserts after the resize: it keeps the failure message with its coordinates, and it makes the two states easy to compare. The lambda takes its argument as const auto&, so arrays of different lengths both work without a template helper. I'm also leaving out the 0,0 top-left probe. It is probably covered well enough by the other edge probes, and the corner I actually care about following a resize is the bottom-right one. Still, I should check that dropping it loses nothing the other probes don't catch.

The grown table has to include 297,100 and 100,197 as client, since those were the old right and bottom edges. It also needs 336,100 as client with 337,100 as the right edge, and 100,226 as client with 100,227 as the bottom edge, so each new boundary is pinned on both sides. Last, 339,229 should carry the corner colour. The activation checks that follow keep running on the grown window.